A read-back of an unchanged configuration repaints the canvas cells. Each report selects its own cell, so the selection passes through every output and layer cell and ends where it started. The cells flicker and the work is wasted. After a read-back that changes nothing, nothing on the page should be repainted or restyled. A cell whose look really changed must still be redrawn.

Today paintEvent draws from the cell's fields (selected, isWnd, index, the snap mark, the device rectangle, caption, subtitle) and keeps no record of what it drew. The canvas is going to stop calling update() on cells while it is reporting. So after the read-back something has to repaint only the cells whose fields now differ from what is on screen. Repainting every cell when reporting ends would bring back the very flicker I am removing. I keep a snapshot of those fields, a Look, and a refreshLook() that calls update() only when the cell is visible and either has never been fully painted or shows a different look. Size is left out of the snapshot because a resize repaints by itself.

The tricky part is partial paints. The scroll area clips the cell, so a paint event may cover only part of it. I record the snapshot only when the event's region covers the whole visible region. If a partial paint draws a look that differs from the snapshot, I clear paintedOnce_, because the screen is now a mix of old and new. A hidden cell is skipped, since showing it paints it whole anyway. The canvas must call refreshLook() once reporting is over. The test should count Paint, PaletteChange and StyleChange events on the page during a second identical read-back, in both the layer view and the output view. It should expect none, and it should check that the selection ends unchanged.